Charts need three things they lack today. First, after a chart's parameters are edited, saved or restored, the plot should show the new axis titles and value ranges at once, without a refill of the set. Second, a printed or exported chart should be drawable in parts: the whole chart, everything but the series (frame, axes, grid, title, legend), or the series alone on a clear background. The caller also needs the plot area of each drawn chart so it can place things over it. Third, a point series should draw nothing at a null value, as bars already do.

Today `LoadPoints` drops null points only when the plottable is a `QCPBars`, and every other plottable gets the NaN so that a line breaks at the gap. That test goes by the Qt class, and a point series is drawn by a graph too, so it gets the NaN like a line does. What counts is the series kind the model asks for. I want to key the skip on `model_.Series[i]->Format.SeriesKind` and keep NaNs only for `TSeriesFormat::Kind::FastLine`. Bars and points then both skip null points, and lines still break where the log has a gap. The new test of a missing day checks the line half of that: no red of the inside temperature over the gap, and plenty over the day before.

For edited parameters the frame's edit, save and restore actions need a single call on the plot. That call takes the left and right axis titles from `model_.Params`, trimmed, then does what `ShowValueRanges` already does, and replots. The frame handles the rest: layout when the height share changes, and clearing the cross-hair and read-outs, since those were read off the old scales.

`RenderInto` currently hides only the "crosshair" layer and the selection bars, draws into a `QPicture`, and turns that layer back on. To draw the chart in parts I rely on how QCustomPlot layers work. Hiding a layer hides everything that hangs from its items. The axis rect sits on "background" and carries the series, and the plot's layout sits on "main" and carries everything. So drawing the series alone means hiding every layer except those two, plus clearing the background brush so nothing covers what lies beneath. Drawing all but the series means hiding each plottable. Whatever the mode, the cross-hair layer stays hidden. Because I now change several layers, I record each layer's visibility beforehand and restore exactly that afterwards, not just setting one layer back to visible. The background brush goes back too. After drawing I set every plottable visible again. That assumes the widget keeps them all visible, which I should check.

The caller also needs to know where the plot area landed. While `toPainter` runs, the plot is laid out at the target's size, so I read `axisRect()->rect()` after recording and before the closing `replot()` lays it out for the widget again. I translate it by the target's top-left so it is in the painter's coordinates, and return it. The header gives the layers argument a default of `TChartLayers::All`, so existing callers keep drawing the whole chart. The frame's `Render` passes the layers through, skips the heading for series-only drawing, and collects the areas.

Tests should pin down several things. A null stretch leaves no ink from a line, bar or point series, while a line still breaks there. In the Series mode no axis, grid or title is drawn. In the AllButSeries mode no series colour appears. The returned area matches where the series actually fall on the page. After any of these renders the widget again shows its cross-hair layer and its series.